The test suites stop building once the wire record structs are byte-packed. Comparisons that read fields such as `Color16`, `Channel` or `Timer` straight out of a record break the build. The tests should build again and check exactly the same values as before.

QCOMPARE takes both arguments by const reference. The test code passes record members to it directly, for example `sent[1].Data.Color16[2]`, the `InfoBlock` `Channel[0]` and `Channel[1]` entries, and `Schedule[row].Timer`. If those records are packed, which is probably why this is breaking, the compiler refuses to bind a reference to a possibly misaligned field. The visualize-page test has the same problem where a range-for binds `int16_t&` over `row.Color16`.

Copying each field into a local first would work but adds clutter at every call site. Casting with `int16_t(...)` would fix the channel values but not `Timer`, whose type I should check. So I want one small test-support helper that returns its argument by value, so the comparison binds to a temporary. I can apply it to both sides when both are packed fields, as in the schedule `Timer` check. The range-for becomes an indexed loop up to `ChannelCount` that reads and writes `row.Color16[channel]` directly. The expected values (3072, 751, 2048, 1024) stay the same, so the tests still pin the same behaviour.